When a peer asks about a URL, the lookup has to land on the same cache entry that a client's request for that URL stored. Today a raw URL can differ in case, port, or dot segments and then finds nothing. A URL that no request line could carry, such as one with spaces or control bytes, should match nothing at all.

Right now the canonical key exists only as a side effect of parsing a request. `parse_target_url` fills a HEADER, and `header_complete` builds `url` as scheme, "://", host, ":", port and then the path, with "/" when the file is empty. A peer's query comes in as a bare string and never passes through that code, so it doesn't match. I don't want to write a second normaliser, because it would drift from the request path. Instead I'll build a throwaway HEADER with `header_new`, free it with `http_header_free` through a unique_ptr, mark it `HEADER_ABSOLUTE`, run `parse_target_url` on it, and return `h->url`.

A request line would never carry some URLs, so I refuse them before parsing and return an empty key. That covers an empty URL, one longer than `HEADER_TARGET_MAX`, one in origin form starting with '/', and any byte at or below 0x20 or equal to 0x7f. A failed parse also returns empty. The new function needs a declaration in the header and the `<memory>` include. The tests should check that host case is lowered, default ports 80 and 21 are filled in, dot segments are resolved, an out-of-range port, a space or CRLF, or a missing scheme each give empty, and every accepted key maps back to itself.